A form's rich text can name the same picture many times under different names, such as pic.png?1, ./pic.png or a link to it. Each name is read and decoded again, and nothing caps the total. A label full of such names, or of large pictures, can make kiv decode far more pixels than it needs and use a lot of memory. Pictures given an explicit width and height are also missed when a label is checked ahead of time. Each file should be decoded once per document, and the pictures of one document should have a total pixel budget. Anything past that budget should show as the broken-picture icon.

Today SafeTextDocument::loadResource sends every request, pictures included, through loadRichTextResource, and keeps each result under the exact URL that was asked for. That addResource cache only matches identical names. A query string, a "./" prefix or a symlink produces a fresh read from disk and a fresh decode. Nothing adds up what one document has decoded, so a page with hundreds of names for one large file, or many large files, decodes every one of them. guardLabelResources also has a gap. It lays out a probe document and walks what the probe loaded. An image with its size written in the markup is fetched only when it is drawn, so it never appears in that list.

I want the state to live per document, so I am adding a small RichTextPictures object that SafeTextDocument owns. For a local file the cache key comes from stat: st_dev, st_ino, the nanosecond mtime and st_size. Every name that resolves to one inode then shares an entry, and a file rewritten in place gets a new key rather than a stale picture. Keying on the canonical path would miss hard links and would not notice a rewrite, so I prefer the stat key. A data URL has no file behind it, so its encoded form is the key. A path that cannot be resolved, contains a NUL, or fails stat gets the broken picture and no entry in the cache.

The budget is kRichTextMaxPixels, counted across the whole document. Before decoding, I ask QImageReader for the size in the header. If the header reports a valid size that would not fit in what remains, I skip the decode entirely. If the header gives no size, I decode and then check the real dimensions. I write the comparison as size against kRichTextMaxPixels minus m_pixels, with the product in qint64. m_pixels never exceeds the limit, so nothing overflows. Only pictures that fit are added to m_pixels. The broken icon is not counted, and it is cached under the key, so a name that failed does not retry on every paint.

A cached QImage would still be converted to a pixmap each time it is drawn. So when a QGuiApplication exists I store a QPixmap, and every name shares one set of pixels. Without a GUI application a pixmap cannot be made, so the value stays a QImage. loadRichTextResource remains the path for non-image types.

In guardLabelResources I walk every block and fragment of the probe. For each image format I request the resource by its name, so pictures with explicit sizes go through the same loader. The @2x and @3x variants also go through probe.pictures().load instead of the old loader. They then share the key cache and the budget with the 1x pictures, although the results are still added to the label's own document under the scaled name. The header needs the QHash member, the constant and a pictures() accessor.

Tests should cover these cases. Three names for one file decode once, and the QPixmap cache keys match. Pictures whose total exceeds the limit yield the broken icon for the later ones. A header announcing a huge size is not decoded. A file rewritten between loads is read again. A label containing an img tag with width and height has that picture guarded. The @2x variant should count against the same budget.